The copy tests cannot reproduce drives that misbehave the way real network shares do. One example is sshfs, which sets a link's time and owner on the file the link points to. We want tests that run a copy onto such a faulty drive and check that nothing outside the copy is changed. These tests should skip cleanly wherever such a drive cannot be mounted.

Today the test helpers can mount a tmpfs and refuse chosen syscalls in a child through seccomp. Neither can make a filesystem follow a symlink when its time or owner is set, and that is the sshfs fault the copy code has to survive. Only a filesystem we control can do that, so I'm adding a small FUSE program, built only when libfuse3 is found and named by PLOVERN_TESTDRIVE. Its faults are chosen by options such as "--follow-links" and "--freeze-file". A scope-bound TestDrive class in the helper header wraps it. It starts the program detached and polls with statx until the mount point is a mount root. The destructor lazily unmounts and sends SIGTERM.

The edge cases are running without root, without /dev/fuse, or in a build without libfuse3. In each of these mounted() stays false and skipReason() gives the reason, so the test skips instead of failing. If the mount never appears, the polling gives up after a bounded wait. The first test makes a link to a victim file with an old mtime and copies the link onto a follow-links drive. It then checks that the victim's mtime is unchanged, that the copy warns its owners and times were not kept on the link, and that the link target and the regular file still arrive intact.